When a photo job keeps metadata, a source can carry a huge colour profile or EXIF block, for example a small PNG that inflates to megabytes. That block gets copied into every intermediate and into the output without bound, so memory use and the job budget miss it. The job's charge must account for the metadata it may hold.

Today the budget header charges a job only for its images, through job_charge, which counts each image twice for its converted or encoded copy. Metadata is not counted at all. With metadata now capped at kMaxMetadataBytes per profile and per EXIF block (larger ones are left out when read), there is a fixed upper bound. So I add an inline metadata_charge(PhotoOptions) beside job_charge. It returns 6 × kMaxMetadataBytes when keep_metadata is set and 0 otherwise. The six covers the source's profile and EXIF block, the result's pair, and their copies inside the encoded file. This needs the metadata and tasks headers included here.

A looser per-file estimate would mean reading the sizes before the job is charged. The fixed cap is simpler and always holds. Jobs that drop metadata pay nothing. The callers that compute job charges still need a look so they add this amount. A test should pin down that the charge is zero without keep_metadata and exactly six times the cap with it.